When the modelled train stalls on a climb too steep for it, the timetable findings say nothing about that leg, and the run simply has no time there. The findings should report the stall on the leg where it happens, naming the rates used, so users can see why the leg has no time.

Today, in timetable_findings, a leg whose modelled time is not finite is skipped with continue. The comment assumes that the leg before it already explains things. That is wrong when the stall happens on this leg's own climb. The train did reach the leg's start, so nothing earlier is reported, and the leg is silently dropped. The fix is to look at the run this leg belongs to and ask whether it has a finite time at the leg's starting place (seconds_at on a.place). If it does, the train got to the start and stalled on the climb, so I push a timetable warning here that says it stalls and quotes rates_words(t.rates). If it does not, the train never got to the start and the leg before is the one that reports it, so I still stay quiet.

The test builds a line whose gradient between A and B is too steep for kEasy. It expects the first leg's modelled time to be non-finite and its verdict to be late. It then expects exactly one finding, of the timetable kind, whose text contains "it stalls on a climb". That count also checks that the next leg, which starts from rest again, produces no finding.